The stored-procedure layer is written directly against SQLite. Every procedure body, and the shared helpers that run a query and register procedures, take a raw sqlite3 handle and pass around SQLite's integer return codes. This ties the whole procedure library to one engine and makes it impossible to run the same procedures over any other database connection. The procedure helpers should instead work with the project's engine-neutral database connection and result codes, with no SQLite include. The registration behaviour, argument checking and column typing should stay exactly as they are.

Today `RunQuery` takes a `sqlite3*`, calls `Database_Query`, and compares the result against `SQLITE_OK`. On success it copies each declared column type from the `Query` onto the matching result columns. `RegisterCustom` wraps a body in a lambda that checks the arguments and returns `SQLITE_ERROR` when they fail. `RegisterSql` builds on that: it runs each query in turn and stops at the first non-OK code. The only reasons this file needs SQLite are the handle type and these constants. The engine itself is used only through `Database_Query` and `Database_RegisterProcedure`.

The database core is moving to `pwdb::DbConnection&` and `DbCode`, and `Database_Query` now takes a connection reference. That means the helpers here have to follow. I'll switch the `db` parameters to `pwdb::DbConnection&`, change the return type to `DbCode`, and use `kDbOk`/`kDbError`. After that I can drop the `<sqlite3.h>` include. I could wrap the old pointer in a connection at each call site, but that keeps the SQLite dependency alive in the procedure code, so I won't. I'll give the lambdas an explicit `-> DbCode` return type. Otherwise the early `return rc` and the `return body(...)` paths may not deduce to one type, and the lambdas might not convert cleanly to `DbsProcedure`.

Every caller of `RegisterCustom` elsewhere, such as the voucher and credit procedures, needs the same signature change. `DbsProcedure` and `Database_RegisterProcedure` in the headers also need a look, to confirm they now expect a connection reference and `DbCode`. A test should register a procedure through `RegisterSql` and run it with a wrong argument, expecting `kDbError` and a non-empty error message. It should also run the procedure successfully and check that the result sets come back in order with the declared column types applied. Finally, it should make a query fail partway and confirm that the procedure stops and returns that code.